When the main window is closed while maximised, the application does not remember that it was maximised. On the next start it comes back in its old normal rectangle, so the user has to maximise it again every time. The maximised state should be remembered and restored on start. The normal rectangle behind it should be kept as well, so that restoring the window brings back the size the user had before. Opening or creating an archive while the window is up should leave the window as it is. Settings written by older versions must still load as a normal start, not a first run.

Today `CQuorvaneDoc::SaveSettings` writes the frame rectangle only when the frame is visible and neither minimised nor maximised. While maximised, the stored rectangle is therefore the last normal one, which is what I want to keep. Nothing records the maximised state itself. `OnNewDocument` then runs the placement step whenever a frame exists, including on Open and New archive with the frame already on screen. That would move and resize a maximised window, which probably un-maximises it or lets the window manager's frame creep into the geometry.

I'll store a separate dword beside the 29 options rather than encode the state into the rectangle. Folding it into `m_rcWindow` would lose the normal rectangle. Making it a 30th option would make an older store look incomplete, and by the comment's account an incomplete store is treated as a first start. So `LoadSettings` reads the extra value after the completeness check. A missing value means not maximised, and `m_bFirstRun` still goes to false. `SaveSettings` writes it and `SetDefaultSettings` resets it. In the document, the flag is taken from the frame only while the frame is visible. That covers minimised-from-maximised, since `isMaximized` should still report true then, and the rectangle stays the last normal one. Placement runs only while the frame is not yet visible, and afterwards, if the flag is set, it adds `Qt::WindowMaximized` to the window state so that `show()` opens it maximised over the normal rectangle. The tree-column step still runs every time.

The test should cover five things. First, a store with the flag set starts maximised. Second, saving while maximised keeps the flag and the normal rectangle unchanged. Third, a reopening `OnNewDocument` leaves the frame maximised. Fourth, `showNormal` gives back exactly the normal rectangle and saving then clears the flag. Finally, removing the value from the store must give a non-first-run start in the normal rectangle, not maximised.